The combinations list cannot be exported to Microsoft Excel, so users have to copy its contents by hand. Add an "Экспорт в Microsoft Excel" command to the combinations page, in both its menu and the list's context menu, matching the export offered on the other result tables.

Today TCombsPage::CreateActions builds the page commands, ending with the checkable "ViewColorCombs" toggle. FillMenu walks commands_ and adds a separator before "CombsCopy", "CombsUndo" and "ViewColorCombs". There is no way to send the list to Excel. The draws, card, layout, ratings and statistics pages are getting the same export through the shared helper in services/ui/table_export.h. I want to reuse that helper here with ListViewExportSource(combList_, "lvCombs") and the sheet title "Комбинации", rather than write a separate exporter for this page.

The action should only be enabled when session_.Combs().Count() > 0, so an empty list is never exported. I add it to combList_ so it appears in the list's right-click menu, and put it into commands_ just before the colour toggle. That way FillMenu can give the export and the toggle a single shared group. To do that, the separator trigger moves from "ViewColorCombs" to "CombsXlsExport"; otherwise the toggle would sit behind a separator of its own. A test should check that the action is disabled with zero combinations, enabled with some, and that the menu order keeps exactly one separator before the export.